When a text file that happens to be named like the book (for example "书.jar" in the work folder) is added as a source and the book is generated under that name, generation writes the book over that source file and its text is lost. Generation should refuse with a message naming the file instead. This should still hold after the file's entry is deleted from the list.

Today `OnGenerate` hands `CJarBuilder` only the book and the titles and texts from `m_sources` and builds into `m_strWorkDir`. Nothing tells the builder which files on disk the list was read from, so a book path equal to a source path is simply overwritten. I want the dialog to keep a list of the paths it has read, `m_arrSourcePaths`, and pass it to the builder before `Build`. The builder then probably refuses with "电子书不能写在它的来源文件上：" plus the path, which the existing catch shows. In `AddFile` I record a path when `AddSourceFile` adds it, and also on `CImportException`, because part of its text may already be in the list. I do not record it when the file is skipped or is not text. Each path is stored once.

I considered removing a path when its entry is deleted, but an entry does not record its file: one file can give several entries, and an entry can be edited. So paths stay protected for the session, and the only cost is that the user picks another book name. The test should pin this down: generate, delete the entry, generate again. Both attempts should show the same message, the source text should stay unchanged, and no file manager should be started.